The run report only counts pages asked for and pages that failed, and it is updated once per page. Anything watching a collection run, such as tests or other windows, has to infer where the run is and whether it has ended. It does this by comparing the status bar text with the end text and checking whether the start button is enabled. Readers need the report itself to say which keyword and page are being asked, the planned last page, and when the run has finished. They also need to be told when it changes.

Today SharedState keeps a RunReport guarded by reportMutex_, and the run updates it after every page. The run tests and the window timing harness decide the run has ended by checking that 按钮_开始采集 is enabled and that the task part of 状态条1 equals engine::RunEndText(LastRunReport()). That is indirect and fragile. I want the report to carry the position (keyword, page, last page, pages done), a run state and a finished flag. It should be published at each keyword's start, before each request, after each answer and at the end. SetRunReport should notify observers through ui::Observers on the calling thread, so readers can either pull the report or subscribe. The harnesses can then wait on LastRunReport().finished. This only works if the end is published after the end text is set and after the button is given back, so the ordering has to be kept.

This file's header comment must describe the wider publication. The tests should pin down several things. At every request the report names the keyword and page being asked. The last page is known only from a keyword's second request onward. This covers an empty page box, answers without a page count, and a first answer that reports fewer pages than the box. A reader woken by a keyword's status text should already see that keyword. A worker that cannot start should leave the report NotStarted.